When the Radio Information window opens with the focus in the serial number field, or when I click into that field, typing does nothing. The field always holds its full length, so new characters are refused and I first have to select or delete the old text by hand. The FM window's frequency field has a similar problem: typing adds to the old value instead of replacing it. Typing into these fields, whether right as the window opens or after clicking into one, should replace the value shown, save the new value into the image and mark it modified, with no message.

In TfInfoMsg the serial field cxSerial has a maximum length of imagemap::SerialNumberSize and an UpperCase validator, and LoadControls fills it from DecodeSerialNumber. The stored value is space-padded to the full sixteen characters, so the decoded text probably fills the field completely. A QLineEdit at its maximum length with no selection simply rejects keystrokes. When the window opens, the focus lands on the field and LoadControls sets the text with the cursor at the end and nothing selected. A mouse click also just places the cursor. Either way the user is stuck. The FM frequency field eRx does not refuse input, but its old value stays there and the new digits get mixed into it.

I want the whole value selected whenever one of these fields gains focus, so the first keystroke replaces it. I considered removing the maximum length or turning on overwrite mode. The limit keeps the serial inside its slot in the image, though, and overwrite mode would make this one field behave unlike every other field. So I will add a small helper, selectAllOnEntry, and apply it to cxSerial. QLineEdit clears the selection on a mouse press that comes right after focus-in, so the helper probably has to select after the press has been handled. A plain focus-in hook would not be enough. LoadControls can also refill the field while it already has focus, as happens when the window opens, so in that case it must select again. The FM window's eRx needs the same helper, and I still need to look at how that window fills its fields.

For edge cases, the serial goes through the validator, so a lowercase "ab12" has to appear as "AB12" and be stored padded with spaces to sixteen bytes. The frequency is reformatted after Return, so typing "88.1" should show "88.10000".

The test seeds an old serial with EncodeSerialNumber("OLD123") and an FM VFO value of 100.0. That makes sure a replacement really happens rather than typing into an empty field. It covers both entry paths: typing as the window opens, and clicking in after focus has been put on a neighbouring widget (cxModel or cxFMVol). It checks that the field has focus, then types the keys and presses Return. Finally it compares the text shown, the bytes at the image offset, AppState.Modified, and that no message was raised.